A screen reader announces nothing about each LED's colour. The colour is shown only as the text colour of the LED's label, so users who cannot see it get no information. The label should speak both the LED's number and the name of its current colour, in the user's language.

Right now DocumentDisplay::setLabelColor looks up the LED's entry in LedColorTable by sequence_.ledColor(led). It sets the label palette's WindowText to ColorOf of that entry's value, and that is all it does. The colour exists only visually, so an accessibility tool reading the label gets the plain text and no colour. The fix is to set an accessible name on the same label, at the point where the colour is applied. Doing it there keeps the spoken name in step with every colour change, and a one-off name set at build time would go stale. I take the entry into a local once and use its value for the palette and its name for speech. The name goes through QCoreApplication::translate in the "zg::MainWindow" context, because color.name is probably a raw string for a translatable table entry. I number the LED as led + 1 to match "LED #%1" in the other controls being named alongside, such as the indicators, pattern buttons and servo lists.

Something still needs checking: the colour names must actually be registered for translation in that context, or the translate call quietly falls back to English. A test should change an LED's colour and check that its label's accessibleName reads "Color of LED #n: <name>" with the new name. It should also check that the palette colour is unchanged from before.